The write_ini helper only writes keys into [SETTING], so tests and the demo cannot produce a Quorvane.ini with further mailboxes in [Account2], [Account3] and so on. The helper should be able to write a key into any named section, and [SETTING] should stay the default.

Today write_ini splits each KEY=VALUE argument at the '=' and writes the key through the program's own settings store via profile.setKey(key). PASS is scrambled with settings::encodePass and every other value is written as given. Which section the key goes to is whatever profile.section already holds, which is presumably [SETTING]. With mailboxes now kept in [AccountN] sections as well, a test or demo file for several accounts needs keys in those sections. So I let the key name carry its section as SECTION/KEY. I split it at the first '/' and set profile.section on every argument. Without a slash the section is reset to "SETTING", so a sectioned argument does not carry over into the next plain key.

The PASS check must run on the key after the section prefix is stripped, so that Account2/PASS is scrambled too. An argument with no '=' keeps its existing handling. The usage comment should describe the new form and the [SETTING] default. Worth pinning down in tests: a plain key still lands in [SETTING], and a sectioned PASS is stored scrambled in its own section.